When the rename field closes, the keyboard focus goes back to the window that had it. If the host had given that window the focus with "revert to none", and the host hides it a moment later, the focus falls to None. On an X server without a window manager (kiosks, minimal sessions), no key then reaches any window until something sets the focus again. Hosts that close the editor first and unmap its window afterwards hit this. Wanted: the keyboard must never end on None after the field closes, whether the host later hides the window that had the focus or not.

Right now grabKeyboard stores two things when the field takes the focus: the window that had it, in focusReturn, and the revert mode that came with it, in focusReturnRevert. releaseKeyboard gives the focus back. For PointerRoot it sets PointerRoot. For a real window that still exists and is viewable, it calls focusOn with the stored focusReturnRevert. Otherwise it falls back to the host window we sit in, or fallbackFocus's pick, with RevertToParent, and to PointerRoot if that fails.

The bug is in copying the old revert mode. A host may have focused its plug-in window with RevertToNone. The field closes, either through ui.Close() or through the window going away, and the focus goes back correctly. Then the host unmaps that window, as hosts do that remove the editor before hiding its window. The server reverts the focus to None. A window manager would normally fix that quickly. A bare server has none, so the keyboard stays dead. The host's choice of RevertToNone only made sense while a window manager was watching, and we can't assume one is.

My fix is to stop keeping the old mode and always give the focus back with RevertToPointerRoot. I'll do the same for the fallback path, so that whichever window ends up with the focus falls to PointerRoot when it is hidden. I thought about keeping the stored mode and only replacing RevertToNone. But then the result would still depend on whatever mode the host used. RevertToParent would land on some ancestor, not PointerRoot, which is what a kiosk session with pointer-follows-focus expects. One fixed mode is simpler, and it makes the focusReturnRevert field and its assignment in grabKeyboard pointless, so both go. The comment on focusReturn in the struct needs updating to match. The PointerRoot branch keeps RevertToNone, because PointerRoot itself never reverts.

Edge cases. The focus was PointerRoot before the field opened: it should come back as PointerRoot for Return, Escape and hiding alike, even when both host windows are hidden. The window that had the focus is the plug-in's top-level and everything is hidden: the viewable checks fail, focusOn onto fallbackFocus's pick should fail, and the last step sets PointerRoot. The main window had the focus and Return closes the field: the focus must return to the main window exactly, not to PointerRoot. The early return in releaseKeyboard, taken when the focus has already moved somewhere other than ours, None, root or an ancestor, stays as it is.

For tests, GtkLikeHost::focus needs an optional revert mode so a case can start from RevertToNone. One test goes through the bare-server cases above. For each case it checks that the focus ends on the expected window, stays there across a few UI turns, and is never None. Where the windows were hidden, it maps them again and checks that showing them doesn't hand the keyboard back to the editor and that no field is visible. A second test models the host that closes first and hides afterwards. It opens the editor, sets the focus with a given revert mode, opens the field, types, calls ui.Close(), then unmaps the top window. With the plug-in window's focus, under either RevertToParent or RevertToNone, the result must be PointerRoot. The main window, which is not hidden, keeps its focus even though it was set with RevertToNone. Each case also checks that closing dropped the field, with the display name unchanged.

I still need to confirm that fallbackFocus and isViewable behave as I expect when every host window is unmapped. The everything-hidden cases depend on focusOn failing cleanly so that the PointerRoot step runs.